Today the CLI's FAV and FKF subcommands build and mutate a whole ZorState to compute one set's curve. They read the result back out of fixed state arrays and timers, and they check for a band through set 1 of that state. The commands should instead work from a single set's parameters and that set's own curve result, with unchanged output, so that they no longer depend on shared mutable state.

Right now the helper gezaehlt takes a ZorState and looks at s.Modell.sim1 and modellart(s.Modell.M1), so it can only speak about set 1. meldungenAusgeben takes a Kurvenbericht and prints its messages. The fav and fkf commands get a state from zustandAusOptionen, write FAV_defbereich or FKF_defbereich and FKF_erneuernd into it, call FAV_Ermitteln or FKF_Ermitteln, and then slice ptFAV1, ptFKF1, konfidenzFAV[0] and FAV_uhr1 out of the state. The core library is moving to per-set calls, FAV_Satz and FKF_Satz. These take a Satzparameter and return a result that holds the curve, the confidence, the duration values, the ms timing, the messages and ok.

So gezaehlt should take a Satzparameter and test p.sim != 0 or p.art == Modellart::Datei. It keeps the same meaning but is no longer tied to set 1. meldungenAusgeben should take a Satzkurve, which the FAV and FKF results probably derive from. That way one helper serves both without an overload per result type. The header comments need the same update. The commands switch to satzAusOptionen. The ak case for FAV now derives point probabilities into a fresh vector with FAV_Punktwahrscheinlichkeiten. Tests should pin down that the batched curves with a band equal the plain kernel curves and report 20 batches.